When the link to the unit drops, the window stops everything with a message box and leaves the user to reconnect by hand. Users want a "Reconnect Automatically" item on the Communication menu. With it checked, the window looks for the unit again on its own and shows this in its title and status bar. The choice should be remembered between sessions, and it should be easy to test.

The main frame is getting a reconnect preference that lives in the profile and a unit search that begins on link loss. That means SFrameServices now takes the profile as its last member, and the fixture that builds the frame in tests has to pass its own m_profile there. The profile already exists in this fixture because the recent-file list is built from it. Without that, the fixture won't build. It also keeps the preference in the test's own folder, so it can't spill over from the user's real settings.

The fixture currently only gives tests Run for triggering a menu command. Tests for this feature need to see what the user sees: is the item checked, is a command enabled, and what do the status bar panes say while the search runs and after it is called off. So I'm adding Pane, which reads CFrameStatusBar::PaneText for a pane, plus IsEnabled and IsChecked over the frame's actions. That needs the status bar header included. Tests should pin down several things. Toggling the item flips its check. Turning it off during a search ends the search the way Close does. Link loss with the item off still shows the message once. The window title and panes show the search while it runs.